When a cleaning run follows another one, the progress bar does not start empty. It begins still full from the last run and only starts over by stepping past its end. Every run should begin with an empty bar, take the same steps, and end exactly full. That way the bar shows the progress of the current run only, and nothing left over from the one before.

Right now the test accepts the wrap-around. After a second Clean, the first recorded position is 66, left over from the full bar, and positions[1] is 10 only because stepping past the end wraps the bar around. The first run's check also reads positions[1] as the step of the run's start, which assumes exactly one recorded position comes before it. I want each run to reset the bar to 0 first. The code that starts a run probably needs to set the position to 0 before the first step. I still need to check where Clean begins its run.

Resetting may record one or more zeros before the first step, so I won't rely on a fixed index. A small helper finds the first nonzero position and expects 10. Both runs should then record 0 first, then 10, and exactly 66 − 56 + 1 positions at 66, since the bar is full after 56 steps. The second-run count, like the check that the first position is 0, proves that no stale 66 carries over. The final position stays 66, and Max stays 66.